When TALMER.MDB cannot be used (another program holds it, the disk is full, or a table is damaged), the archive windows report the wrong thing. The single-month archive says there is no journal. The redenomination reload says there is no work area and closes. So a broken or locked database looks like missing data. Every transfer, archive and redenomination window should instead say "OPERATIUNE ESUATA", stay open, and leave the database byte-for-byte unchanged. Users then know to retry or repair, and don't go looking for data that is really there.

Today each window opens the database itself and catches whatever is thrown. The catch chooses its own message. In `arhiva::runArchive` the year run shows "OPERATIUNE ESUATA" but a single month shows the "no journal" text. `TRANSFER_D::reloadWorkArea` turns any exception into `ReloadResult::Unreadable`, then shows the "no work area" text and closes the window. The cause is the same throughout: a database that cannot be opened or written gets mapped onto a result that means "data not found". No one path tells "the book is unusable" apart from "the book lacks this month".

I'm routing every one of these windows through one shared place that opens the book and runs the work. On any database error it shows "OPERATIUNE ESUATA", rolls back and returns false. Each window then returns early and leaves its own "no data" messages for what the work actually finds missing. I could patch each catch block to pick the right text, but the eight paths would drift apart again. `TRANSFER_D` also needs its reload to report three outcomes instead of a bool: done, no work area, or failed. Only the no-work-area case should close the window.

The test lives in this archive test file. It runs one table of cases: journal and balance transfer, each with and without the archive; the month archive; and redenomination, from the work area, from the archive, and with its reload. Each case runs under four faults. The no-fault run matters because it must end in "OPERATIUNE EXECUTATA". That proves the data each case needs is present, so any failure under a fault comes from the fault and not from missing rows. That run uses `continue`, because it legitimately changes the database and must skip the byte comparison.

For the faults, "busy" holds the file exclusively during the click. `ShortBusyTimeout` keeps the wait short. "Damaged" corrupts the table the operation reads first, which is why each case names `usedTable`. Damaging some other table might let the operation take a "no journal" branch before it ever touches the broken table, and the test would pin down nothing. "Full disk" has to run the click in a child process with a file size limit of 1000, so the message and the still-open window are checked inside the child. The database itself is compared in the parent. After every fault the test asserts that the window still exists and that the file bytes equal the snapshot taken just before the click.

The redenomination cases need their month typed into the combo and then the focus moved away, so the focus-loss handler sets the month before OK runs. The month-archive case does the same, after setting the year first. Busy and full-disk are the fragile ones. The hold has to be released before the byte read, and the scoped hold takes care of that.

Separately, the posted press/release quick click is about to be needed by the month-clear tests in another file. I'm moving its body into the shared month-box support and keeping a thin local wrapper that looks up the button by name. That way the existing quick-click test here keeps its wording.